The memory manager's two passes carry names that describe neither what they do nor why they exist. The automatic pass is called MemDefrag, and the manual pass is called InfoLabel3bClick, after a form control. The accelerator's process count is called GetProcessList, though it returns a number and not a list. Anyone reading the tests or calling these members has to guess at their meaning. The public names should say plainly that one runs the automatic pass over a percentage, one runs the manual pass, and one counts processes. Behaviour must stay exactly as it is.

MemoryManager exposes two entry points. MemDefrag(percent) is the automatic pass. MemTimerEvent calls it when the decision carries a positive passPercent. It returns at once if Unit0::MemoryBusy is set, and otherwise holds a BusyFlag for the length of the pass. InfoLabel3bClick is the manual pass, run when the user clicks the free-memory figure, and it has the same busy guard. The header comments already explain both methods as "the automatic pass" and "the manual pass", which is a good sign that the names themselves say nothing. One of them names a UI control and the other names an operation the code doesn't really perform. The accelerator's GetProcessList feeds view_.ShowCounters as a process count and is compared with an integer in the Wine test, so the number it returns is a count.

The cause is plain naming debt. Nothing in the behaviour is wrong, so I am renaming only. The new names are RunAutomaticPass(percent), RunManualPass() and CountProcesses(). They match the wording the comments and test names already use: "AutomaticPass…", "ManualPass…". I could keep the old names as forwarding aliases for a while. But this is a small project-internal class, and wrappers would leave two names for the same thing and bring the confusion back. So I rename outright and update every caller.

The bodies stay the same, including the busy checks and the comment explaining that the flag is set before messages are pumped. The edge cases that depend on this are re-entrancy and exceptions. A second pass, a timer tick or a click that arrives while pumped messages run must do nothing. A handler that throws must leave MemoryBusy cleared, committed blocks released and the own priority class back at normal. None of that logic changes, but the tests that exercise it call these methods from inside pump callbacks, so those nested calls have to be renamed too. If I miss one, the build fails, which is better than silently calling something else.

The other places that need edits are several. The declarations in the header change. In the implementation, the definitions change, the call inside MemTimerEvent changes, and the ShowCounters call changes to use CountProcesses. Then the accelerator's own declaration and definition change, which I still need to edit and check. In the Wine integration tests, accelerator.GetProcessList and memory.InfoLabel3bClick change. In the unit tests, every MemDefrag and InfoLabel3bClick call is replaced, including the one where a manager built inside a loop over cases is called as manager rather than memory. After that I should grep the whole project for the old names, including any form or event wiring that linked a click handler to InfoLabel3bClick, so no stale reference is left.

The tests need no new assertions, because the point is that the expectations stay as they are. Four things must keep holding. The 512 MiB manual pass commits 410 blocks and ends at 125 pixels. On a 10 MiB machine the pump is called 1 + 8 + 8 + 8 + 1 times. A second click during the manual pass still yields 8 commits. The automatic pass opens the own process twice and leaves it at kNormal. If the existing suite passes unchanged apart from the call names, that shows the rename changed no behaviour.

One thing to watch is that the renamed methods stay public and keep their signatures: a std::int32_t percent for the automatic pass and no arguments for the manual one. Callers outside the test files, such as the UI layer, then only need the name swapped.